On the rooms map, a room's name is written over the top of its picture. Many rooms' outlines cut into that top: gables, arches, towers, notches, a round or plus shape. This leaves the name partly over transparent or broken ground. The card behind the pictures also makes rooms read as boxes rather than plans on the map.

Room plans should keep the top of the picture whole, deep and plain, so the white name reads by its own letters. Each room should still look distinct, and the dark double should lie on the map's ground.

Today each RoomPlan carries one RoomOutline out of twenty whole-shape outlines: Gable, Bay, Tee, Steps, Arch, Round, Plus, Spire and others. The drawing side turns each into a list of corners in the unit square, and arched or round tops are traced along a curve. Most of these shapes bite into the top edge. That is exactly where the rooms map writes the room's name, so the white letters land on holes and slopes. The header comment also describes a light card frame that the name relied on through its fill and dark rim.

Listing which outlines spare the top would not be enough, because the variety lived mostly in the tops. I want to move all of the variety to the foot instead. A plan becomes a left corner, a right corner, a door flag and the mark. RoomCorner holds Square, Bevel, Notch and Steps. The door is a doorway in the middle of the foot. Combining two corners with a door still gives many distinct shapes, and the top stays whole by construction. On the drawing side, the curve helper and the <numbers> include go away. The corner and door sizes become shares of the picture's size: 0.33 for a corner, 0.2 for the door's width and height.

The frame changes to a thin band that is clear inside, so the double sits on the map's ground. The comment now names Map.dds alongside the room pictures. Every room's table entry has to be rewritten in the new form. Two adjacent pairs need a look: Square next to a door, and two Steps corners next to each other. I need to check that their cuts don't meet or overlap.

Tests should pin down three things: the name region at the top is fully opaque and plain, the white name reads over it, and no two rooms share the same corner, door and corner set.